The median noise filter's sorting-network path runs one pixel at a time, so the compiler cannot vectorise its minima and maxima. The shared row walk should let a filter work on a whole span of columns at once. Every other filter, the edge-enhance filter included, must give exactly the same output as before.

Today FilterRows gathers each chunk of up to 256 columns into small planes. For every pixel it fills a Gathered neighbourhood and calls a per-pixel kernel. That holds back the median network in RemoveNoise: MedianOf9 and MedianOf5 are called once per pixel through the gather. I am moving the per-pixel gather into a helper, EachPixel. FilterRows will hand a whole Chunk and a block of output buffers to a chunk-level kernel, and the noise filter can then loop straight over the planes. I could keep two overloads of FilterRows instead, but one chunk interface keeps the walk in a single place.

Every caller of FilterRows has to adapt. In RkEdgeEnhanceFilter the per-pixel kernel just gets wrapped in a lambda that forwards the chunk and output to EachPixel with that kernel. The space selection and the RK_STOPPED / RK_OK mapping stay the same. The other callers, such as the block noise and chroma filters, probably need the same wrapper. A test should check that edge enhancement gives byte-identical output in both RGB and YCC, including the border columns at the chunk edges, and that stopping through progress still returns RK_STOPPED.